The optimized bulk interface can fetch scalar and vector property values for the loaded lists in one pass, but it has no way to fetch binary values, meaning the numbers that belong to a pair of compounds. Callers that need interaction data for the found compounds have to fall back to slow per-item access. I want a one-pass fetch of every binary value for the listed properties, each tagged with its databank, both compound positions and its property. Each value should come either in full IJ/JI form or in condensed form. When the combined keys would overflow, the fetch should refuse cleanly instead of returning wrong data.

Today the bulk layer handles only unary values. `GetAllScalarPropertyValues` and `GetAllVectorPropertyValues` fill an `EngineValueTable`: its values sit under combined keys built from a compound position and a property position, with `propertyCount` as the P. The get-next calls then walk those keys by position. The SQLite manager's `FetchUnary` builds its wanted-property list and looks up the databank position inline. Nothing in this path knows about a second compound, so binary values cannot be reached at all.

A binary value needs both compound positions in its key. I plan to keep the same table and the same int keys, built as (compound 1 × C + compound 2) × P + property. C×C grows fast, so with 6442 compounds and 52 properties the product already passes 2147483647. One option is to widen the keys. I would rather keep the table uniform with the unary path and refuse the fetch, returning 0 with a zero handle, when C×C×P would not fit. Wrapped keys would quietly mix up values, which is worse than a refusal. The table gains a `compoundCount` that stays -1 for unary tables, so the get-next call can tell the two kinds apart.

Writing a value out depends on each element's labels and symmetry code. Code 0 gives IJ then JI. Code 1 puts the number in its own order's half and `MORU_MISSING_NUMBER` in the other half. Code 2 gives the number twice, or only in the half of the last code-1 element's order when it sits beside one. Code 3 gives IJ then -IJ. The condensed form gives codes 1 and 2 one number each and lays the value out for one compound order, swapping the reported compound positions when it uses the reverse order. Copying a property's description for every value would be wasteful, so I keep a shared pointer to the property table in the handle and build a `BinaryLayout` per property position the first time it is needed. That shared pointer also lets the call return 0 for a property without a description, and once the lists are unloaded.

The public surface gets two readers. One takes a pointer to a condensed flag, and the other passes 0 through it, which keeps the plain one shaped like the vector reader. Every pointer is checked, and `bCondensed` is required. The fetch itself sits in the SQLite manager as `OptimizedGetAllBinaryPropertyValues`, issuing one query per databank of the run and per binary property. A row whose compounds were not both found is skipped in memory. I am pulling the wanted-property filter and the databank-position lookup out into helpers so that `FetchUnary` and the binary fetch share them. Any other manager implementing the bulk interface probably needs the same method, and that still needs a look.

Some edge cases belong in the header comment. The fetch returns 0 before the lists and compounds are loaded, and also for an empty source list. When several databanks of the list hold a value for the same pair, the first one in the list wins. A run of consecutive databanks from one database is queried once. Positions come back in no defined order. The value buffer needs room for two doubles per element.

For tests, I want the overflow boundary pinned. Each symmetry code should be checked in both forms, including a code-2 element next to a code-1 one and the position swap in condensed output. A missing element should come back as the marker, and a pair with only one found compound should be excluded. The first databank should win. The reader should return -1 at the end and 0 after `Optimized_UnInitializeAllLists`, for a negative position, and for a null flag.